When saving test results fails, the dialog shows the program's own reason in English, for example "Not a regular file" or "The file is locked by another program", even when the app runs in another language. These reasons should appear translated, like the rest of the interface.

In this file, kNotRegular and kLockedByOther are plain English C strings. They travel out as the reason of a failed save, and the retry loop turns that reason into a QString with fromLocal8Bit before it reaches the prompt. No translation step sits anywhere on that path, and lupdate never sees these texts. I can't call tr here because the constants live in a low-level file layer with no QObject, and the reason is carried as a narrow string. So I mark them with QT_TRANSLATE_NOOP under the "ResultsFile" context, which keeps them constexpr const char* and unchanged at runtime. That needs QtGlobal. The place that shows the reason then looks it up with QCoreApplication::translate using the same context.

An edge case is errno-based reasons. Those come from the system, probably already in the user's language, and have no catalogue entry, so translate returns them as they are. A test should check that a locked file's reason passes through translate in the "ResultsFile" context, and that an unknown reason comes back unchanged.